The window tests that check what the program remembers between runs are not kept apart from each other. One test saves the last folder, window size and splitter position, and later windows read them back. Those later windows read from the same settings store that every other test uses, so an earlier test can leak into them and the result depends on run order. The tests that open a second window should share a store of their own. The scan-by-button case should also behave like a real session, where the root box holds the folder before the scan starts.

Today theWindowRemembersFolderSizeAndSplitter creates a TestWindow, resizes it, moves the splitter and closes it. It then makes a fresh TestWindow with no argument and expects the last folder, the size and the tree width to return. withoutALastFolderTheMusicFolderElseTheHome follows the same pattern across three windows. Every one of these windows uses the default settings. So the "remembered" state can just as well come from an unrelated earlier test, and one test's leftovers can break the next. What each test needs is a single place for settings that its own windows share and that no other test touches.

I will create one windowtest::SettingsHome per test through std::make_shared and pass it to each TestWindow as a second argument. An empty first argument keeps the "no folder given" case. Sharing one object is the point: a new settings place per window would erase the very memory under test. This probably depends on TestWindow's constructor accepting that optional second argument, which still needs a look.

In the scan test, the branch that does not press Return sets w->Root directly and then uses the button or another trigger. The edit box has the focus at the start and hands its folder to Root when it loses focus. If the box still holds some other text, moving the focus to btScan could overwrite Root. So I will first put tree.path() into edRoot, which matches what a user would see. The tests should pin down the remembered folder, size and splitter width, the argument winning over the remembered folder, and the fallback from a removed folder to Music and then to home.